With thousands of rules, memory use is higher than it needs to be. Each reference's check record carries padding that a tighter layout would avoid, and a reload keeps a record of every changed, added and removed rule just to print a summary. Both should shrink while the summary text stays as it is.

In ArCheck, `cycle` is a `uint32_t` followed by `state`, whose enum ArCheckState is backed by `int32_t`. Next come the two `unique_ptr`s, `burst` and `held_resolve`, and only then the single-bit flags. The pointers need 8-byte alignment, so the bitfields start a fresh slot after them and probably drag padding behind them. The enum's values are small, so `int16_t` holds them. If I narrow `state` and put the bit flags straight after it, then `cycle`, `state` and the flags probably share one 8-byte slot ahead of the pointers. That should save a word per reference. Widening nothing else keeps the change local. I still need to check that nothing stores the state as a 32-bit value or builds ArCheck by position, since reordering members changes initialisation order.

The reload outcome shrinks too. ReloadOutcome keeps only the first five names of each kind, plus a count of each. `some_of` and `reload_outcome_text` then print the count, not the vector's size, so "and N more" and "N changed" stay correct. A test should pin a reload with more than five rules of each kind and check the counts and the "more" figure.